The application's own classes still carry a leading "T" (the prompts, form storage, the pages, the log dock, the device activity, the port selector and the port watcher), a habit that clashes with the rest of the code's naming. I want that prefix dropped, leaving window class names such as Tfm_ModemEdit alone. Dropping it makes some class names collide with names the main window and the editor tests already use for accessors and fixtures. Those have to be renamed as well so everything still builds and every test keeps checking exactly what it does today.

Today the main window exposes `TPortWatcher* PortWatcher() const` and `TDriverPage& DriverPage()`, and the port tests use a fixture alias `using PortSelector = EditorFixture;` inside `mdrv::test`. With the "T" prefix these names never met the class names. Once `TPortWatcher` becomes `PortWatcher`, `TDriverPage` becomes `DriverPage` and `TPortSelector` becomes `PortSelector`, each one collides with a class of the same name in `mdrv`.

In the window class, a declaration like `PortWatcher* PortWatcher() const;` uses the type name and then redeclares that same name as a member function. That changes what the name means inside the class scope, which compilers reject or at least warn about. Every later use of `PortWatcher` inside the class would also find the function instead of the type. So I rename the accessors rather than qualify the type everywhere. The watcher accessor becomes `PortListWatcher()`, which still says what it returns: the watcher of the port list. `DriverPage()` becomes `DriverTab()`, since the object is the first tab of `pgc_MainPrm`. Writing `mdrv::PortWatcher*` in the declaration would fix the declaration itself, but the shadowing inside the class would remain, so renaming is the cleaner choice. This is not needed for `TEditorView`, `TPrompts` and `TFormStorage`; those only lose the prefix and meet no member name.

In the tests, the alias `PortSelector` inside `mdrv::test` would hide `mdrv::PortSelector`. Any test that later wants the real class would silently get `EditorFixture`. `TEST_F` also makes that name the test suite name, so the test class derives from the alias. I rename the fixture to `PortSelectorWindow`, because these cases drive the whole window through its combo box `cbx_COMPort`, not the selector object alone. Changing the alias renames the suite in test output and filters, so any filter or script that names the old suite probably needs a look. The `PortWatch` fixture and the `PortChoice` suite do not collide with anything and stay as they are.

Every call of `window->PortWatcher()` or `Create().PortWatcher()` in the port tests becomes `PortListWatcher()`. That covers `SetLister` with the fake `present` list and the `Poll()` calls that simulate adapters being plugged in and pulled out. Any other test or code that calls `DriverPage()` on the window has to move to `DriverTab()`. I still need to search for those, along with the constructor call sites that now take `Prompts&`. The window's source also switches to `DriverPage`, `DevicePage`, `DeviceActivity`, `ExchangeLogDock`, `DocumentCommands` and `FormStorage::Location()`. The forward declarations in the headers follow the same names.

No behaviour should change, so the tests need no new assertions. What they must keep pinning down is unchanged. On the first run nothing is selected and the stored "RSPort" value survives a close. A port given on the command line is listed, selected and held open, but is not kept for the next run. A typed path is taken on Enter or when the box loses focus, and a poll does not overwrite text being typed. Adapters that come and go keep the choice without opening anything (`FOpenCount` equals `holds`). A stored adapter that is plugged in later is chosen without being opened.

While I'm in the header, I put short comments on the quick-write, get, put and download slots, since their Delphi-style names say little about what they do. If the suite builds and every existing case passes under its new suite name, the rename has done nothing beyond renaming.